The QMF bank's DCT-IV pair, forward and inverse, exists only as a plain scalar routine and cannot be chosen per CPU like the other DSP kernels. It should run through the kernel sets, with a wider form on AVX2 machines, and every form must match the plain one bit for bit across the full 32-bit sample range.

The kernel sets already carry the FFT stage, QMF sums, twiddles and overlap-add, and the fixture checks each set against the plain one. I am moving the DCT pair into those sets. The sse4.1 set reuses the C forms, and a new avx2 set, appended last, gets its own forms. Appending it last keeps ChosenFormIsTheWidest true. The C forms define the exact result: sums and differences of mirrored samples, Q31 cosines, products shifted right by 16, and RoundFrac15 rounding. A vector form must reproduce that truncation order, not just come close.

The test runs 400 rounds with widths 1 + round % 32. RandomWords probably limits the samples to that many bits, so small values are covered as well as full 32-bit words. Full width is where the 33-bit sums times the cosines leave 48 bits and a lane width mistake would show. I fill the outputs with 0x5A5A first so a form that skips a slot fails. Every set from index 1 is compared with QmfDct_c and QmfIdct_c exactly.